The mixed output (signal plus band-limited noise, with QSB fading) is kept from clipping, but nothing checks that it also uses the available range. The headroom left for the noise may be far larger than it needs to be, which wastes resolution, most of all in 8-bit output. That matters even more when the noise band is cut at half the sample rate, for example at 8000 Hz with the band reaching 4000 Hz. At every noise SNR and in both encodings, the loudest sample should pass half of full scale while the output still never clips.

The test today only checks that a message at its default rate, with 10 dB of QSB at SNRs of -20, 0 and 40 dB, holds at most one sample at full scale in u8 and s16. A level that is far too quiet passes that test just as well. The output level depends on the noise's bound, which comes from cascade_energy: the squared and summed impulse response of the two-section filter. That function runs each section with its own zeros and poles in turn. The noise generator probably applies both numerators, b0 times (1 - z^-2) each, before the poles. If the energy estimate and the noise filter do the arithmetic differently, the scaling no longer matches the real noise, and the gap is likely widest when the band edge sits close to Nyquist.

So I make cascade_energy work the way the noise does. I feed in the impulse already passed through (1 - z^-2)^2, which is 1, 0, -2, 0, 1, scale it by b0 squared, and then run the two pole sections. I prefer this to adding a fixed safety margin. A margin would keep the sum from clipping but would give up the range this work is meant to win back. The noise path itself still needs a look to be sure its order matches.

The test should cover both sides. There must be no clipping, and the loudest sample must exceed 0.5 of full scale, in both encodings, at all three SNRs, at 11025 Hz and at 8000 Hz with freq 3900 and bandwidth_hz 4000. I take the u8 peak as |b - 128| / 127. The message helper also has to accept a rate, which needs checking.